The data stores share an entry point that creates the data directory and file on first use and then loads what is there, but its name is an opaque abbreviation that says nothing about what it does. The same goes for the tag load and save calls in the title and article stores, which also use different names for the same job. Anyone reading the code or the tests has to look inside to learn what is called. I want descriptive names that are the same across all the stores, with no change in behaviour.

Every store (info, title, article, clip) has an entry point called ShuTop. It makes sure the data directory and its file exist, writes the default image if the file is missing, and loads the first group or tag. The InfoStore tests show this clearly. On first use it creates group one with placeholders. An existing file is used unchanged, even a foreign or odd one. A file sitting where the directory should be, or a directory sitting where the file should be, makes it return a failed StoreResult and leaves things as they are. The name says none of this, and the title and article stores add OpenBT/SaveBT and OpenWz/SaveWz for what is really the same pair of actions on the current tag.

The cause is only naming. The behaviour is right and well covered, so this is a pure rename. I will call the shared entry point ensureAndLoad, because it does two things in order: it ensures the directory and file exist, then it loads. In the title and article stores the per-tag calls become loadTag and saveTag. The article sample fillers WZYanShi1 to WZYanShi3 become fillArticleSample1 to fillArticleSample3, so the tests that check the sample layout read plainly too.

The code does suggest another option: split the entry point into a separate "ensure" call and a "load" call. I am not doing that. The tests depend on the combined step being atomic in its outcome. When the directory cannot be made, nothing is loaded, and one StoreResult reports it. Splitting it would push that ordering onto every caller. A single name that says both halves keeps the contract as it is. InfoStore already has loadGroup for its later group switches, so ensureAndLoad fits next to it without a clash.

Other names stay for now. InfoFile, Text1, InfoSlots, LBT, Lwz, ClipFile and the like are still abbreviated, but renaming them in the same pass would bury the entry-point change in noise. A test name such as OpenWzLoadsTheCurrentTag in the article tests still refers to the old call. I will probably leave the test names alone unless I decide to tidy them, since they describe behaviour and do not compile against anything.

Everything that calls the old names has to move together: the store headers and sources, whatever UI code calls ShuTop, OpenBT, SaveBT, OpenWz or SaveWz at startup or on a tag switch, and the test suites for all four stores. I should search the whole project for each old identifier, including comments and messages, so nothing keeps the old spelling. The error messages themselves, for example one that names ArticleStore::fileName() or "MorrowleafData", must not change, because the tests check their content.

The tests need no new assertions. Their job is to pin down that the renamed calls behave exactly as the old ones did. In this file that means first use still creates group one, trimmed values still load and blank ones stay hidden, a save still writes only the current group, an existing or undecodable file is never rewritten, a failed load or save changes nothing, and the unusable-directory cases still fail and leave the file system alone. If every existing assertion passes with only the call names swapped, the rename is shown to change none of the tested behaviour.